When the import walk fails to open a directory, it learns the error number by reading errno after the open call has already returned. By then the open routine has built its reason text, so errno may no longer hold the real cause. The walk then misreports why a directory failed, and it may miss that it simply ran out of handles. The error number should come straight from the open. The test for "out of handles" in a reason should also match the export side, not be a separate private copy.

In OpenAndList and in Open, the walk calls DiskIO::OpenDirectory with only a reason pointer, then copies errno into listing.error or *error once the handle turns out invalid. Between the failing system call and that read, OpenDirectory has filled the reason string, probably via ErrorText and a QString allocation, either of which may overwrite errno. So the number the walk acts on is not reliably the one the open hit. The export code already calls OpenDirectory with both &reason and &error, so the open can report its number directly. I'll pass listing.error and the caller's error through in the same way and drop the errno reads. The IdentityOf failure path in OpenAndList reads errno right after the fstat-like call and builds its own text afterwards, so it can stay as it is.

ReadFile decides whether to back off and retry by comparing the reason text from OpenRegularForRead against the EMFILE and ENFILE strings. It needs text because that open gives its reason only as text. This file has its own outOfHandles(QString) for this, and the export writer repeats the same comparison inline with two local strings. I'll move the check into DiskIO as OutOfHandles, next to ErrorText, so both callers match exactly the same words. Then I'll delete the local overload. The integer outOfHandles(int) stays here for the places that have a number.

A test should make a directory open fail with EMFILE, for example by exhausting descriptors or lowering the limit, and check that the walk records EMFILE and takes its out-of-handles path rather than reporting a hard failure. A file open that fails the same way should still leave ReadFile returning false when it is not the last attempt.